After stopping a seat's daemon, stop can return while the seat still shows the old daemon as its lock holder. The process looks gone, but its lock lingers briefly. A start or check that follows right away can then see a stale holder. Stop should return only once the seat is actually free.

Today stop resets the connection. If it asked the daemon to quit and has a usable pid, it waits with wait_until until process_alive reports the pid gone, bounded by limits.exit_wait and polling every limits.step. If that wait fails, it warns. The trouble is that the first thread can show as ended while other threads still hold the process's files, and the seat's lock is one of them. So seat_holder(seat) can still return the old pid for a moment after stop has declared the daemon gone.

On the success path I want a second wait, until seat_holder(seat) differs from usable. It should share one overall deadline, taken before the first wait, so the whole stop stays within exit_wait. I don't want to double that bound. The remaining time is clamped at zero, and I ignore the result because nothing more can be done once the time is up. A test should stop a daemon and then assert at once that the seat reports no holder.